The simulated microscope can report where the nearest hole sits in the TV search frame, but it gives no way to learn the hole lattice's geometry in that frame. The hole search needs X and Y vectors: the displacement from one hole to its neighbours along the specimen's X and Y axes, expressed in frame pixels. Today these have to be worked out by hand from the hole pitch, optics and rotation, which is fragile. The simulator should provide these true lattice vectors, consistent with how the TV image actually moves when the stage moves, so that tests can check the search's vectors against ground truth.

Right now holeOffsetTvPixels builds an ImageGeometry for the TV search view from the current snapshot with a unit, centred SensorSampling. It finds the nearest hole to the specimen point at sensor (0,0), then inverts the linear map from sensor offset to specimen point by sampling specimenAt at (0,0), (1,0) and (0,1) and solving the 2×2 system with the determinant. That inversion is exactly what I need for lattice vectors too, but it is inlined and bound to the hole lookup. Instead of duplicating the matrix algebra, I'll pull it out into a private helper that maps any specimen point to its unbinned sensor offset (columns right, rows down). holeOffsetTvPixels then becomes lookup plus conversion through frameOffset, with unchanged behaviour.

For the lattice I'll take the sensor offsets of the specimen origin, of (holePitch, 0) and of (0, holePitch), and use the differences. Because the map is affine, subtracting the origin removes the translation, so the current stage position does not matter. The vectors depend only on rotation and scale. These are displacements, not positions, so I won't route them through frameOffset, which probably also applies a centring shift. I'll divide by kTvTrueBinning and negate the row component so that Y points up, matching the frame convention that the existing test relies on when it compares 256 − peak.y against truth.y. The pair return type needs <utility> in the header. The determinant could be zero only for a degenerate geometry, which the existing code already assumes away.

The test should pin down the magnitude: with the default config the X vector's length should come out at 50 frame pixels (4 µm at 80 nm per frame pixel). The two vectors should be orthogonal. Most importantly, moving the stage by 0.3 of the pitch along X and along Y should shift the rendered TV image by 0.3 of the matching vector, with the Y sign flipped for image rows. Using 0.3 rather than a whole pitch keeps the lattice's periodicity from masking a wrong vector.